Operation results and error messages currently land in the log of whichever window happens to be visible, not in the window that started the operation. That is wrong when another window is shown, and it breaks brimlet-cli, which drives windows it never shows. Each result should appear in the log of the window where its operation began. The bare integer log modes should also become self-describing.

Right now Reporter has report(int mode, …) and mainLog(message, int mode). Program implements both, and Program::report checks session_.workshopShown to pick a log. So a sentence goes wherever the user is looking. handlerFailed does the same through visibleTool(). The integer modes 0 to 3 are magic numbers. MainWindow::log takes 1 to mean "show the progress bar at 0" and 2 to mean "hide it", and the workshop's log probably uses the same scheme.

My plan is to make Reporter a per-window interface. Its virtual log(message, LogMode) takes an enum with the values Line, ShowProgress and HideProgress. mainLog stays as a line for the main log and loses its mode. report becomes a non-virtual helper that builds reportSentence and calls log, so implementers write only one path. MainWindow inherits Reporter, and the workshop probably should as well. The shared routines then get the calling window as their reporter instead of Program.

handlerFailed needs to know which window failed, so it takes the WindowModel and maps it through a new logOwner. That function falls back to visibleTool() for any window it doesn't recognise. Every integer call site needs converting. I still need to check whether any of them relies on the workshop's mode 3. The recording test reporter changes as well: it writes static_cast<int>(mode), so tests should pin down that ShowProgress records as 1 and HideProgress as 2.